When the display is not in 256-color mode or is below 800x600, Vortan's start-up alerts tell the user to set up Windows 95 or NT. They say to right-click the desktop and go through Properties and Settings. This is wrong for anyone not on those systems. The alerts should describe the requirement neutrally and point to the desktop's display settings.

In check_display, the first call with a bpp other than 8 raises MACIBM_exitalert with four lines about Windows 95 and a right-click → Properties → Settings → 256-color path. The resolution alerts share s3 and s4, which give the same Windows-specific steps for choosing 800x600. The first line, "You do not have Windows 95 set up…", is plainly false on other platforms, and the second, "Vortan and must run…", is garbled. I am keeping the structure unchanged: the same four-line exitalert, the same bpp != 8 check, the same req_w/req_h comparison and std_res early return, and the same s2. Only the wording changes. It should say the display needs 256 colors or 800x600 and send the user to their desktop's display settings, without naming menus that may not exist. Once the user has changed the setting, the message should tell them to start Vortan again.

This matches the other messages being reworded elsewhere. The references to the CD and the Mac/IBM split become "install Vortan again" and "on this computer or any other". If a test checks the check_display alert strings, its expected text needs to be updated to the new wording. I would look for one.